Some test files define short, generic file-scope names such as the edit-field id kWahl in the setup mask test. When the test sources are probably built together in one unit, these names clash with same-named identifiers in other test files and the build fails. The identifiers need distinct names so all tests compile together, with behaviour unchanged.

In this test file an anonymous enum lists the mask's control ids: kListe, kBaum, kText, kWahl, kSetupBar, then kSeite1 = 520 and more. Some neighbours, such as kSetupName and kSetupBar, already carry a Setup prefix, but kWahl does not. I expect it to collide with a kWahl elsewhere once sources are merged. I rename it to kSetupWahl, matching the existing prefix. It keeps its place in the enum, so its numeric value does not move. Its three uses change with it: the enum entry, the Edit control in SetUpTemplate, and the DB_MFeldByName call that binds "Wahl " plus wahlConditions. The field name string "Wahl" stays as it is; only the C++ identifier changes. Wrapping every test file in its own named namespace would also work, but it means far more churn than renaming the few names that clash.

The other test files need the same kind of rename: kEdit, kTemplate, kRich, kView, RowText and RegisterTemplate become specific names. kListe, kBaum and kText keep their names here. Whether any of them also clash still needs a look. No new test is needed. The check is that the combined build compiles and the existing setup mask tests still pass.